When the configured display size is smaller than every mode the device offers (for example 0, text, or 640 x 480), the renderer fails to pick a mode. It sets safe mode, and the game only starts on the next launch. It should fall back to the smallest offered size and start right away.

Today EnumAndCaps walks each windowed adapter's modes in sorted order and keeps the last one whose width and height both fit within wantedWidth x wantedHeight. If the wanted size is below every mode, chosenAdapter stays -1. The code then logs the warning, sets Engine/Safe to 1 and gives up for this start. I want a second pass that uses the smallest offered mode as the wanted size. So I am moving the selection loop into a const ChooseMode helper that I can call twice, and EnumAndCaps tracks the smallest mode by area while it builds the resolutions list.

Calling the same helper with the smallest size keeps the rule the same: last fit in adapter and mode order. It does not add a separate "take the minimum" path that could settle on a different adapter. Picking by area is a choice for when the sizes do not order cleanly. Whenever the chosen mode differs from the wanted size, I log a warning. If there are no modes at all, the existing safe-mode failure still applies. A test should check that a too-small wanted size ends with a mode selected and the warning logged, rather than a failure.